The parametric chart window keeps its own copy of the graph-export handling: the "Graf" button, the choice among the four targets, and the screen-copy button. The distribution and raw-data windows are meant to behave the same way, so this window should use the shared desktop commands for export, target choice and screen capture. It also ignores colour changes from the main window. The chart background set for this form, and the main window's colours, should be picked up at once and the chart redrawn, as the other chart windows do.

Today ParametricWindow wires UlozGraf to its own ExportGraph. It loops over graphTargets_ (a plain array of four QActions) to call ChooseGraphTarget, and it keeps the chosen target in a graphTarget_ member. SpeedButton1 calls a private CopyWindowToClipboard. That is three private helpers plus state that duplicate what the kit now offers. ExportChart takes the chart, the checked target and the graphs folder. CheckedGraphTarget reads the choice back from the checked menu item. ConnectGraphTargets enforces the one-choice rule on the items. CaptureScreenToClipboard handles the screen copy. The distribution and raw-data windows are being moved onto these same calls.

I prefer to drop ExportGraph, CopyWindowToClipboard, ChooseGraphTarget and graphTarget_ and let the checked action be the single source of truth. Keeping a separate member next to the menu's checked state invites the two to drift apart. graphTargets_ becomes GraphTargetItems, which is the same four-action array under the shared alias. The header also needs GraphExportMenu.h, and the .cpp needs DesktopCommands.h and ColourSlots.h.

For colours I add a TakeColours override. It first calls ToolWindow::TakeColours. It then asks FormChartBackground for the ParametricForm background and falls back to the current chartBackground_ when the form has none. If neither main_.colours nor the background changed, it returns early to avoid a needless redraw. Otherwise it stores both and redraws. The redraw happens only when model_.ChartShown(), matching SetMainWindowSettings, so a window without a chart doesn't draw an empty one.

A test should check several things. Clicking a target item leaves exactly one item checked. Exporting uses the checked target. TakeColours with identical colours does not trigger Redisplay. A new form background updates chartBackground_.